When an operation logs in on several connections at once and the server refuses some as full, the operation should still run on whichever connection gets in, even one that gets in only after the others' wait for room ran out. Today that error loses its "no free connection" kind, so the operation is not served.

In `QuerySet::lend`, each closed connection's login runs as a task. Any `DataError` it throws is caught and rebuilt as a plain `DataError`, with the query object's name put in front of the message so the diagnostic line says which connection failed. That rebuild slices off the exception's type. A `NoFreeConnection` comes out as an ordinary `DataError`, so code further on that probably tells "refused as full" apart from real failures can no longer do so. It then treats the late-losing logins as hard errors instead of letting the operation go ahead on the one login that succeeded.

I'll catch `NoFreeConnection` before `DataError`, since it is probably derived from it, and rebuild it as the same type. The name-prefixing moves into a small lambda so both catch branches share it. Simply rethrowing the original would lose the name in the diagnostic. Other `DataError` subclasses are still flattened, as they are now, and anything else still passes through `current_exception` untouched. A test should use a backend that refuses every login as full except the first, which gets in only after a delay longer than the connect bound. The lease should then hold one connection, with one connection open.